Code that depends on the device kind keeps branching on raw ActiveDeviceType values and HardCtrlFlag bits in several places. Each device kind's laser source should be described in one place, and every caller should ask that description instead. Adding or changing a kind should then not mean hunting down scattered checks.

Today the hardware-library header says its libraries are loaded "by ActiveDeviceType". The port-board test lives in IsPortBoardDevice, a range check from kDeviceYag to kDeviceCo2. The monitor thread, the work-mode and sleep timers, and the system-information line each switch on the device number themselves. For example, DeviceKindLine has its own switch with a "VRM-Y" default. Meanwhile the sleep timer hard-codes YAG and CO2 behaviour against HardCtrlFlag & 0x08. I'm moving all of that behind a per-kind laser source object. Each source reports its device type, name, library and stepper wiring. Callers get the source through LaserSourceOf or ActiveLaserSource.

The binding code should pick a library by asking the source, so I update this header's comments to say so. BindHardwareLibraries and HardwareLibraryBound keep their signatures. IsPortBoardDevice goes away, and its users compare Library() to PortBoard instead. There is one edge case. Every byte value outside 1 to 4 must map to a do-nothing source with DeviceType 0, no library and no stepper, so a bad stored value binds nothing. A table test should walk all 256 values and check each kind's library, stepper, name and limits row.